Replay checksum verification can misbehave when several worker threads check replays at the same time. The CRC-32 lookup table is filled lazily the first time the checksum is computed. It is guarded only by a plain flag, so two threads doing their first check together can race while filling and reading it. The table should simply exist before any replay is checked, with no first-use work and nothing shared to fill. The checksum itself must stay exactly standard CRC-32, so existing replays still validate.

Today Crc32 keeps a function-local static table and a static bool `ready`. On first call it runs the usual reflected-polynomial loop (0xEDB88320) over all 256 entries, then sets `ready`. Neither the flag nor the array is synchronized. When the portal's workers check replays concurrently, one thread can see `ready` as false while another is mid-fill, or see it true before the table writes are visible. That is a data race even though the values written are identical.

I could wrap the fill in std::call_once or use a static local initialized by a lambda, which C++ makes thread-safe. But the table is a pure function of a constant, so the cleaner fix is to have the compiler build it. I'll move the generation into a constexpr function returning a std::array, which needs `<array>`. Its result goes into a constexpr namespace-scope table. Crc32 then just indexes that table, and I can make Crc32 constexpr too. Nothing is left to initialize at runtime, so there is no ordering or race question at all. The per-byte update and the final XOR with 0xFFFFFFFF stay as they are, so output is unchanged.

Because Crc32 becomes constexpr, I can pin correctness at compile time. A static_assert checks the well-known CRC-32 check value: the ASCII bytes "123456789" must give 0xCBF43926. That guards against a slip in the table generation far better than a runtime test would. A concurrency test probably isn't worth adding, since the race is gone by construction. Existing tests that round-trip replays should keep passing unchanged.